The run-cycle tests for the script interpreter have drifted into a tangle. They keep their own capture of the script and system channels, separate from the one the grammar tests use. The pause and stop tests drive the interpreter through globals and a second copy of the run-and-catch-exit logic. Many one-line tests check the same thing. Nothing checks that the interpreter releases its memory after a run, whatever way the run ends. I want these tests shorter and built on the shared fixtures, plus a guard that running scripts many times leaves the heap the size it was.

Today this file routes a channel into a file-local vector through its own Capture callback and a small ChannelCapture class that swaps a channel's output and threshold, at KX_LEVEL_INFO, for one test. The grammar fixture does the same thing a second time with its own Report list and Texts helper. I want both to sit on one capture in the shared test utilities, giving the event list and a Texts view. Then the print/debug and trace tests compare whole line vectors from capture.Texts(), and clear the shared event list between steps instead of a global.

The pause and stop tests run through globals: g_code, g_polls, g_resumeAt and g_stopAt, with a free Poll function. RunPolled repeats the fixture's Run step by step: it clears printed, builds a CodeParser, prepares, runs, catches ExitCode and appends "EXIT n". I want Poll to be a static member reaching the fixture through a static self_ pointer, with the counters as members. RunPolled then only sets them and the callback and calls Run. This relies on Run keeping the running parser somewhere Poll can stop or resume. I plan to use the fixture's code_ for that, but I still need to check that Run sets it before the script starts.

Many tests check one script each and can become table rows. The three event-loop cases go into one table with the expected poll count per row. The stop-from-a-library-call loop, the pause without an event loop, the syntax error that leaves no tree, and the two line-number errors join the existing ExpectRuns table. The stop-before-run test already builds its own CodeParser. It fits at the head of the parsed-twice test: a stopped, paused parser throws ExitCode, prints nothing and clears pause. The same tree then runs twice alike, and after Free a run does nothing. In the constants and table-limit tables, the repeated refusal and overflow messages become one named string each. The 200 ones become std::string(200, '1'). The math-library test compares the count with 15 rather than ScriptMath::FUNCTION_COUNT, so the number its name claims is checked, not echoed.

The new part is a leak guard. LeakSanitizer only reports blocks that nothing references at exit, so a table or list that grows with every run while still reachable would pass. So I measure heap in use: mallinfo2().uordblks under glibc, and under AddressSanitizer the runtime's __sanitizer_get_current_allocated_bytes. ASan replaces malloc, which makes mallinfo meaningless there. GCC ships no header for that counter, so I declare it myself.

The edge cases are the ways a run ends. The scripts cover a normal end, nested and shared arrays, variadic args, recursion that ends in an error inside calls, a goto out of nested blocks, fixed strings and regex captures, handlers, an OUT parameter before test.fail(), a stop inside a loop, an explicit exit, a type error, and a parse error. Some memory lives as long as the process, like the scratch ring and the string the test library prints into, so one warm-up round runs every script before the baseline is taken. After that, a thousand runs cycle through the scripts and the count must match exactly.

The test needs none of RunCycle's polling, so it can be a plain ScriptFixture test. The merged namespace blocks collapse into one.